Two kinds of wbk errors read badly today. When another program, or another wbk, holds a word file locked, or when a file is damaged, wbk only says "cannot write <path>". Error messages also print file paths and stored text raw, so control characters in them reach the terminal, and a terminal may act on them. Lock and damage errors should get a plain message saying nothing was written, and every error should show control characters as visible escapes.

Today Run catches EFOpenError, then EFileError for everything else from the model. A damaged-file error and the new lock error derive from EFileError, so both fall into the generic "cannot write". I add catches for EFLockError and EFDamagedError before those two. The order matters: EFileError is their base and would otherwise take them first. I still need to check whether EFLockError could ever be an EFOpenError. The lock message says another program or wbk is changing the file, that nothing was written, and to try again. The damaged message says only that the file is damaged and nothing was written, which matches the GUI's refusal to overwrite.

For control characters, error.what() for UsageError, Failure and std::exception goes through EscapeControls. ShowPath already escapes, so path messages need nothing more. What EscapeControls escapes: bytes below 0x20, 0x7F, and C1 pairs (C2 80 to C2 9F). Tests should check that the lock and damaged texts name the path and that control characters come out escaped.